The export dialog's source, like the header beside it and several other UI and test files, does not follow one layout. Some one-line guards put the statement on the same line as the `if`, while elsewhere it sits on the next line. Trivial one-statement functions are spread over three lines, and a short constructor initializer is wrapped for no reason. This makes diffs noisy and reviews slower. The file should be reformatted to the project's common style. Behaviour must stay exactly the same.

I'm bringing this file into line with the formatting the other files are moving to. Today it has single-statement `if` bodies on the same line as their condition: the early return in `ShowEveryField` when `rows == 0`, the assignment of `m_formats` after `DoModal() == IDOK`, the `OpenUrl` call for `ExportFormat_Xml` in `OnOK`, and the early return on `m_bCancelled` in `ReportFailure`. Meanwhile `FieldsKey`, `OnFormatChanged` and the constructor are spread across lines even though each is trivial.

The target style fits short function bodies on one line and always puts a guarded statement on its own line, with no braces. It also uses a line width wide enough to join the constructor's initializer list onto its signature. The sibling files in this batch show the same conventions: opening braces move onto the signature line, one-liners are collapsed, the enum gets one member per line, and comment columns are realigned. So I'm running the project's formatter rather than hand-editing. That keeps every file consistent, and reruns stay stable.

The real risk with a pure layout pass is an accidental semantic change, so I'll check that each guard still covers exactly the one statement it did. The `rows == 0` check must still return before `setMinimumHeight` is computed. `EndDialogOK` in `OnOK` must stay unconditional after the XML `OpenUrl` guard. The `CString message` formatting in `ReportFailure` must still run only when the export wasn't cancelled.

No logic, strings or resource IDs change, so no new test is needed. The existing export-dialog tests should pass unchanged. That means checking the field list height and the Advanced button being enabled only for Excel. It also means checking that a failure message appears only when the user did not cancel.